When a panel is inside an archive on a mount that has stopped answering, running a command or quitting to the shell still probes the file system to find the directory that holds the archive. That can hang or give the wrong directory. Both places should use the archive's known host directory, without touching the mount.

Today CommandExecutor::workingDirectory starts from the archive's rootPath and walks up it. At each level it calls stat and stops at the first real directory. Application::exitDirectory does the same kind of walk through ExitDirectoryFile::directoryOfArchive, which calls stat on each prefix of the panel path and falls back to "/". On a dead mount every one of those stat calls can block, even though the archive layer already knows the answer. The archive class has a hostDirectory method for the real directory that holds the outermost archive, so nothing needs to be worked out from the path.

I'll declare hostDirectory as a pure virtual on the panel archive interface, with a comment that it is known without asking the file system. The concrete archive marks its version override, and the test fake returns "/a". Both callers then reduce to a one-line choice between archive->hostDirectory() and panel.path. That leaves directoryOfArchive and its unit test with nothing to do, so they go, along with the sys/stat.h and PathName includes. The tests should pin two cases. The dead-mount test should check that exitDirectory equals the mount while the mount is unresponsive. The nested zip-in-tar test should check that it returns the directory that holds the outer archive, not an inner level.